The glow window can only be put around a menu icon, and its shape comes from that icon's own bitmap. Other things on screen that have their own picture, such as an image being dragged, cannot get a glow shaped like that picture. They can only get one built from whatever the screen shows. We want any owner to be able to get a glow from a picture it supplies. Glows around icons must keep working exactly as they do now.

Today `Hilfe_Glow_Fenster` takes a `Menue_Icon*` and uses it for two things. The icon pointer is the key for the slot lookup through `Hilfe_Glow_Slot` when `behalten` is set. The icon's `bitmap` gives the shape, but only if that bitmap is not packed, matches `w` and `h` exactly, and has the screen's depth. Otherwise, when the slot has no map yet, the function copies the rectangle under (x, y) from the screen into a temporary bitmap. The slot lookup already takes a `const void*` owner, and so does `Hilfe_Glow_Schliessen`. The only hard link to `Menue_Icon` is therefore the bitmap access and the parameter type.

I will move the body into a new function that takes an owner pointer and a `Rastport*` form. The existing function becomes a thin wrapper that passes `icon` and `icon->bitmap`, so every current caller behaves the same. A null icon still returns early in the wrapper. I could have faked a `Menue_Icon` around a foreign bitmap instead, but that would tie the owner's lifetime and slot identity to a throwaway struct. Passing the form directly is cleaner.

Some edge cases need care. A null form, a packed form, or a form with the wrong size or depth must fall back to the screen copy, the same way a mismatched icon bitmap does now. A null owner returns early. Nothing happens unless the screen depth is 15 or 16. The header needs a declaration next to the icon variant. A test should cover three things: a non-icon owner with a matching picture gets a glow shaped by it; a kept glow is found again by the same owner pointer; and icon glows are unchanged.